When a settling document lists the open documents of a partner, returns should be offered first instead of the lines coming strictly oldest first. Users want returns (negative totals) to be settled before ordinary documents, so the balance is applied to them first.

The comment on openSettlementLines says it yields the documents a settling kind may still settle for `partner`, oldest first, as lines carrying DDID, SRCBillNo, SRCNO, SRCRQ, JE and YFJE. JE is the total and is negative for a return. YFJE is the amount settled so far, with the same sign, and lines belonging to `excludeId` do not count toward it. The wanted order puts returns first. I am changing the ordering in the implementation, so the declaration's comment has to say "returns first" or it will describe the old behaviour. The signature, the line fields and their signs stay exactly as they are.

The comment only states the primary criterion. I expect date order still breaks ties within each group, but I need to check the query and say so if it does. Callers that auto-fill settlement amounts in list order probably now take returns before ordinary documents, so I need to look at those too. A test should cover a partner with an old ordinary document and a newer return, and expect the return to come back first. A second test should check that lines within each group keep a stable order.